During a live capture, every refresh that sees a new sweep, or a change of trace choice, builds the whole trace into a brand-new buffer. That buffer then replaces the samples on show. Saving the live trace before ending builds yet another full copy. For long sweeps at a steady rate this is needless allocation and copying on the UI path. I want each later trace of the same size written where the displayed samples already live, with any view that depends on them still seeing the change. I also want the save on ending to write the newest trace without a second copy.

Today `take_live_update` takes the live lock and calls `workers::trace_points`, which returns an optional fresh `Sweep`. That sweep is moved into a `LiveUpdate`. `show_live_update` then either builds the plot from it or computes `sample_bounds` on it and move-assigns it over `plot.samples`. So every new generation allocates a buffer the size of the sweep and throws the old one away. `save_live_trace_now` makes its own separate `trace_points` copy under the lock just to write it to CSV, even though the plot on show holds almost the same data.

The fix is to compute the trace directly into the displayed samples. I want a `trace_points_into(r, mode, buffer)` in the traces code that fills an existing `Sweep` and reports whether there was anything to compute. When there is no history it has to leave the buffer untouched. When the buffer already has the capacity, it should write in place rather than reallocate. The results must be bit-identical to `trace_points`, so the display and the saved CSV cannot drift from the reference computation.

I could hand the buffer over through `LiveUpdate` and swap it back, but that still juggles two buffers. I could also write into `plot.samples` through a mutable reference, but the samples container probably carries a version that render caches key on. So I go through `samples.rebuild` with a callback that runs `trace_points_into`, which should bump the version every time. The work happens inside the live lock, as the trace computation did before. `LiveUpdate` shrinks to sweep count, generation and mode.

Edge cases are as follows. With an unchanged generation or an empty history the update yields nothing; I check `r.history.empty()` explicitly, since the into-variant no longer returns an optional I can test. When there is no plot yet, I build a fresh `Sweep`, fill it, and emplace the plot with an empty title. `show_live_update` then always runs on an existing plot. It sets the title from `live_title` and compares `sample_bounds(plot.samples)` against the viewport. For a just-made plot the two agree, since the plot's window comes from its own samples, so nothing resets. For a later sweep over the same range the user's zoom and pan survive. A wider range still resets to show all.

For saving, I first bail if the history is empty. Otherwise I run the same take-and-show step so the samples on show catch up with any sweep not yet displayed, then write `state.plot->samples`. If the generation was already seen, the plot is current and is written as is. On the worker side, `serve_save` should reuse the sweep loop's own sweep buffer for the first-sweep save instead of a new trace copy. That means `sweep_loop` takes its `Sweep` from the caller, and the final save in `finish` needs a look too.

Tests should pin down several things. After a same-range sweep and after a trace-mode switch, `samples.data()` stays the same pointer while `version()` changes, and the zoom holds. A save requested before any complete sweep returns nothing. A save requested while a newer sweep has not yet been shown writes a CSV equal to `trace_points` of the newest state, and the plot then equals it in the same storage. For the traces code: on empty history, every mode returns false and leaves the buffer alone. Starting buffers that are empty, shorter, the same size and longer all produce bit-identical results, and no reallocation happens when capacity suffices.